Right now `undo --json` prints an object with only `status`, `restored`, `failed` and `undoLog`. It gives no version marker, so scripts that parse this output cannot tell which shape of the document they are reading. The undo JSON should state its schema version, so consumers can check compatibility before relying on the fields. The tests should expect that field too.

The undo command's JSON branch in `undoCommand()` hands `Output::json` four keys. The status is a localized string. The restored count comes from `result.restored`. The failures array comes from `reportFailures`. `undoLog` holds the display path of the remaining log, or null when nothing is left. None of these says which version of the output format produced it. A `SchemaVersion` constant already exists in that code's scope, probably shared with other commands' JSON, so I add a `schemaVersion` key using it rather than hard-coding a number. That keeps undo in step with whatever the rest of the CLI reports. I leave the human-readable branch alone, since the version marker only matters to machine consumers. The order of the existing keys doesn't matter to a QJsonObject either.

The tests compare the whole parsed object for equality, so both undo cases need `schemaVersion` with value 1 in the expected object, or they will fail. One case is `undo --last`, which restores 2 files with an empty `failed` array and a null `undoLog`. The other is plain `undo` with nothing to undo, which reports 0 restored. Writing the literal 1 in the tests pins the current value, so any bump of the constant becomes a visible test change and not a silent format shift. The exit-code checks for bad argument combinations, which expect 2, don't touch JSON and stay as they are.